The arbitrary-load editor's grid has its cell bounds (coordinates 0 to 99.999 m, intensities ±9999.999) written in as bare literals. The input check for screen 3 now has to test user loads against the same bounds. The grid and the check should share one definition of those limits so they cannot drift apart.

Right now frmNinni sets up the vsNini grid with literal bounds. Columns 1 to 4 take coordinates via SetNumberCell(c, 1, 0, 99.999, 3), and the rest take intensities with ±9999.999. A comment inside the loop is the only thing that says what those numbers mean. The screen-3 input check is meant to flag a user's load that lies outside what the editor's grid takes. If that check carried its own copy of the numbers, a later change to the grid would quietly stop matching it.

So I'm putting kNiniCoordinateMax and kNiniIntensityMax in input_ranges.h next to the other input ranges, which the check already includes. The dialog includes that header too and passes the constants, with the intensity's lower bound written as -kNiniIntensityMax. That keeps the range symmetric, and the old comment can go, since the header now documents the units. The values and the three decimals stay the same, so the grid should behave exactly as before. A test should confirm that a load right at 99.999 or 9999.999 passes the check, and that one beyond the 0.00001 m tolerance is reported as out of range.